Console output from the web pages of the services the program embeds (JavaScript info, warnings and errors) ends up in the terminal the program runs from. That terminal should stay clean and show only the program's own messages. A developer who wants to see page console output should still be able to turn it on through Qt's usual logging rules.

WebPage derives from QWebEnginePage and overrides only createWindow and acceptNavigationRequest. It leaves javaScriptConsoleMessage at the base behaviour, which probably writes every console line of a page through Qt's default logging, so a service's own script errors reach stderr. I will override javaScriptConsoleMessage and send each message into a logging category of its own, vexa.web.page, declared in an anonymous namespace with QtFatalMsg as its default threshold. That way info, warning and critical are all off unless QT_LOGGING_RULES enables them. Ignoring the messages outright would be simpler, but then nobody could ever see them. A category keeps them reachable for debugging without a rebuild.

The three levels map to qCInfo, qCWarning and qCCritical. The text is source:line: message, printed with noquote. The switch covers every enumerator and needs no default. The header has to declare the override, with a short note on how to turn it on. A test can check that console messages stay silent by default and come out under vexa.web.page=true.